When the navigation toolbar's shape pop-up is open and the user clicks on the canvas, the pop-up stays open. A press that goes to the canvas instead of any GUI panel should dismiss the pop-up, as pop-ups normally do. The navigation panel should also be torn down cleanly when the HUD resets, just like the other panels.

Right now HUD::build makes the navigation panel directly with std::make_shared<GUINavigationPanel>, then calls build() and followTool() on it. Only panels_ keeps a handle to it. The layers, color and brush panels each come from a singleton controller, and HUD::reset calls release() on those controllers. Because the navigation panel has no controller, nothing outside it can reach it to close its shape pop-up. When HUD::mouseDown finds the press is not over the GUI and returns false, the pop-up just stays open. I'm giving navigation the same controller pattern: GUINavigationController::instance().build(controller) returns the panel, reset() releases it, and the canvas-bound path in mouseDown calls closePopups() before returning false.

The include moves from GUIPanelShells.h to a dedicated GUINavigationPanel.h. I need to check that nothing else in this file still depends on the shells header. I also need to make sure the controller's build still does the followTool() step. closePopups() has to be a no-op when no panel exists or no pop-up is open, and it must be safe after release(). Tests should cover three things: a canvas press closes an open pop-up, a press on the GUI leaves it open, and reset followed by build works without stale state.